The dump command prints the escaped code text and the module string, but it says nothing about physical size. When a user asks for a millimetre X-dimension or bar height, gives a dpi, or passes --verbose, the dump should also report the size a picture of the barcode would actually be drawn at. That way the user can check it before printing labels.

Right now runDump encodes, fills a string of '0'/'1' modules from engine.Bars, and writes the escaped CodeText and that string. The new options carry XDimensionMM and BarHeightMM in the look, plus a verbose flag. A millimetre request gets rounded to whole dots at some resolution, so what is drawn can differ from what was asked. Dump is the natural place to say what comes out. I add one extra line when verbose is set, when either length is positive, or when dpi is positive. Otherwise the output stays the two lines it was, so existing consumers of dump keep working.

To get that size I need the same parameters the picture path uses. paramsOf currently lives in an anonymous namespace in the other command file. I'm moving it into a shared Params header rather than rebuilding the parameters here, which would let the two drift apart. From those params I store the caption, encode, and pass the result to drawnSizeText. When --dpi is not given I use kDefaultDpi, and I always pass options.scale. Tests should pin down that the line is absent with no such options, and the exact text at, for example, 0.5 mm and 203 dpi.